The bottom-bar entry points of the solver interface are still stubs. SolveEntryPoint3 always returns the "not available" code for bars, and SolveEntryPoint3a always returns the "not available" code for a choice. Callers therefore cannot get the list of bottom-bar layouts for a beam or pick one. Both entry points should do real work. The first should design the bottom bars and hand back the choice list, the row count and the recommended row. The second should apply the row the caller picks. Every return path must leave the caller's outputs in a defined state.

Right now both entry points ignore their arguments and return fixed codes, kNotAvailableBars and kNotAvailableChoice. The engine now has DesignBottomBars and SelectBottomBars, and it keeps the tables in bottomBars_. So the job here is the boundary work. I get TheEngine(), load the caller's records with CopyIn, run the stage, and write the records back with CopyOut. This follows the pattern SolveEntryPoint2 probably already uses. The choices buffer is untyped memory, so I copy kMaxBarCandidates rows of BottomBarChoiceRow into it. A static_assert pins that size at 624 bytes, so any layout drift breaks the build and never shows up as a silent overrun.

The outputs have to be well defined on every return. If CopyIn fails, or anything throws, or the stage returns something other than kStageSuccess, I report a row count of 0 and a recommended row of 0, and I zero the whole buffer. That way the caller never reads stale rows from an earlier beam. I only trust the tables when the code is success and the tables pointer was set, and an exception resets that pointer. Each output pointer is optional and is checked for null. Any exception maps to kStageCannotDesign. For the select call, a failed CopyIn or an exception maps to kStageBarNotFound. A kStageBarNotFound from SelectBottomBars must not run CopyOut, so the caller's records stay exactly as they passed them in. Any other code does copy out.

Tests should check four things. First, a successful design fills the count and recommended row from the tables and copies all 624 bytes. Second, a failed design, such as one with no main-span analysis, returns zeros and a zeroed buffer. Third, null output pointers are tolerated. Fourth, selecting an out-of-range row returns kStageBarNotFound and leaves the records untouched. I should also check that the engine's Reset clears bottomBars_ and outcome_, so a new beam cannot pick from the old list.